The message-query listing benchmark stops timing once the catalogue listing is built. What the page actually waits for also includes writing the command's reply as compact JSON, and for a query that lists many sessions that reply can be large. We don't know how long writing it takes or how big it is. I'd like the benchmark to also report the listing plus reply time and the average reply size. The window's own listing benchmark also needs to run against the same search catalogue and the same queries. There should be a way to get the catalogue's path and the query list from this binary without running any benchmarks.

Today `BM_ListingWithMessageQuery` warms up by running `list` and `search` on every query. It then alternates them query by query, timing each into `listing_ms` and `search_ms`. For the listing it keeps only `sessionCount`, which feeds `mean_sessions_listed`. Setting `VELMO_SEARCH_BENCH_VERBOSE` prints a line per query. The counters include the two p95s and `ratio`, which is the listing's p95 over the search's p95. The binary ends with `BENCHMARK_MAIN()`, so all it can do is run benchmarks.

What's missing is the cost after the listing exists. The command turns the `CatalogListing` into compact JSON before it reaches the page. With a message query, every matching session goes into that text. So the number the page sees could be well above `listing_ms`, and nothing here reveals that.

I'll keep the whole listing instead of only its session count. Right after the listing is timed, I'll time `velmo::contract::to_compact_json(listing)` separately. That's the same writer the command uses, so the figure matches what is delivered. Each `reply_ms` entry is that listing's time plus its serialisation time, so `reply_p50_ms` and `reply_p95_ms` read as end-to-end figures. I'll sum the reply's size and report `mean_reply_MB`. I'm deliberately leaving `listing_ms`, `search_ms` and `ratio` as they are, so the ratio still compares like with like against the indexed search and stays comparable with earlier runs. Serialisation happens outside the listing's stopwatch, and before the search is timed, so the alternation keeps the same warm conditions. The verbose line gains the with-reply time next to the listing time.

For the window benchmark, I'll replace `BENCHMARK_MAIN()` with an explicit `main` that does the same thing: `Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks`, `Shutdown`. When `VELMO_SEARCH_BENCH_PRINT_QUERIES` is set, it instead prints the catalogue's `database_path` on the first line, then each query from `queries()` on its own line, and exits with 0. Going through `search_catalog()` means the catalogue gets built when it's missing, which is probably what its construction already does; I still need to check that. This avoids copying the query generation into the script, where the two lists would drift apart. The line format assumes no query contains a newline. I should look at `queries()` to confirm that, or the script will split a query in two.

Alongside this, the kept session rows start carrying their message counts. `SessionRows::sync` takes the snapshot's `MessageSessionMap` and sets `messageCount` while reading a row, and `sessions_from_kept_rows` no longer takes the map or sets the count per listing. Rows that are kept rather than read again keep the counts they already had. That only holds because nothing has committed since, which the data-version check guarantees. The call in `catalog_list` has to pass `*counted_in_snapshot`, which is synced in the same read transaction.

To check the benchmark, `reply_ms` should have one entry per listing. `reply_p95_ms` should never fall below the listing's p95 in a meaningful way, since each entry includes the listing time. `mean_reply_MB` should be nonzero whenever sessions are listed, and `ratio` should keep its old meaning. For the print mode, the first line should be an existing catalogue path, followed by exactly as many lines as `queries()` returns, with no benchmark output. A listing test should confirm that kept rows report the same message counts as the rows the fallback path reads.